Encoding an unbounded octet string or open-type payload always runs through the general length-determinant machinery, even for short values below 128 octets, which is most of them. Short values should be encoded directly, without that overhead, and produce the same bits as before.

Right now lengthOctets always goes through putPieces with kUnboundedLength and a callback. That callback handles fragmentation, while lengthOctets checks whether length reaches LengthBounds::kFragment before the call and keeps a piece count. For a value under 0x80 octets, the aligned unconstrained length determinant is a single octet holding the length, followed by the octets. So all that machinery is wasted on the common case. I want an early return when length is below 0x80. It aligns the writer, puts the length as 8 bits, writes the data with putOctets, calls traceLength with the bit count (length * 8), and returns true. Longer values stay on the existing path.

I keep the existing path untouched, not special-casing inside the callback, so the fragmented logic stays in one place. The risk is drifting from what putPieces emits, and I still need to check its alignment and the exact traceLength arguments it uses. Tests should compare output for lengths 0, 1, 127 and 128 against the general path, including the empty string and the 127/128 boundary.